The Canvas tests include a check that cloning a canvas onto another entity keeps its render mode and type name. Similar clone and registration checks in the other component suites are going too. The engine's unit tests should stay focused on component behaviour rather than on this copy boilerplate.

Today `CloneKeepsTheMode` builds an entity, adds a `Canvas`, and sets it to `kScreenSpace`. It then clones the canvas onto a second entity, casts the result back with `dynamic_pointer_cast`, and checks the mode and the `"Canvas"` type name. The Image, Button and ParticleSystem suites have the same kind of check, plus draw-list and factory registration tests. All of them pin down wiring that each component restates mechanically rather than real behaviour. I'm dropping that whole group together so the suites stay consistent. I'm not rewriting them one by one.

For this file, that means deleting only that one test. The render-mode test that checks `ModeOf(nullptr)` is `kCameraSpace` stays, and so do the `CameraWorld` fixture and its `FindCamera` tests. After the deletion I should check that no helper or include in the file is left used only by the removed test. Cloning is probably still exercised through whole-scene tests such as the new game-level ones, but that needs a look rather than an assumption. No new test belongs here. The rest of the suite just has to keep compiling and passing.